The wizard freezes briefly just after its first frame appears because all the pages after the welcome page are built in one go. Clicks and keys should still be answered while those pages are made, and pressing Next early must still work.

Today, after each WM_PAINT where pagesCreated_ is still false, WndProc posts a private message. The handler for that message forces a redraw and calls CreateOtherPages. That function adds the eight remaining pages and builds all of them inside one message, so input waits for the whole batch. I want each page made in its own step, triggered by something that only arrives when the queue is otherwise idle. A timer at USER_TIMER_MINIMUM fits: WM_TIMER comes only when nothing else waits, painting included. That removes the forced RedrawWindow, and user input gets handled between pages. I re-arm the timer only after a page was made, so a failure ends the series instead of repeating.

I keep a nextPage_ counter in the header, and I add pages to the page control only while its count is still short. CreateOtherPages stays for early requests and simply loops CreateNextPage until every page is done. A timer can still be set after that has happened, so CreateNextPage must return at once when pagesCreated_ is true. A test should press Next before the pages exist. It should then check that every page has controls, that later timer ticks add none, and that the wizard stays on page 1.